Files saved as UTF-16 big-endian with no byte order mark currently load as ANSI, so every other byte is a zero and the text shows as garbage, even though the same file in little-endian order is recognised. Bare big-endian UTF-16 should be detected and round-trip byte for byte, just as bare little-endian does, Chinese text included.

Today the detector picks out unmarked little-endian UTF-16 from its zero high bytes, which sit in the odd positions. A leading zero byte makes it give up and fall back to ANSI. The old test records exactly that: "\0A\0B" comes out as ANSI. The document tests also carry a "be-bare" case that only checks the zero-filled ANSI reading survives a save. The pattern is the same for both byte orders, only shifted by one byte. So I want to check the mirrored positions, zero bytes at even offsets, and report the big-endian no-mark encoding there. I will not add a looser "any zero byte" rule, because ANSI text with stray zeros still has to stay ANSI.

The tests should pin the mirror case down. The known little-endian sample, shifted by one byte, must detect as Ucs2BigEndianNoBom. A single leading zero followed by plain ASCII ("\0ABCDEFG") must still read as ANSI. "A\0BCDEFGH" stays ANSI as well. The document round-trip "be-bare" case then expects the big-endian encoding and decodes to the UTF-8 of two lines, one of which includes Chinese. The load, save and encoding-switch paths will probably need a check for the new enum value.